Records that contain flattened fields, and records whose fields are spliced into a surrounding map (flattened members, internally tagged enums), serialize wrongly. Their fields go out as positional record fields, so formats that encode records by position produce output that cannot be read back by name. Such records should always serialize as maps keyed by field name, while ordinary records keep their current form. Also rename the enum descriptor helpers `variant` and `unit_variant` to `alternative` and `unit_alternative`, matching the std::variant terminology used in their comments.

Today `RecordCodec::write` always opens `begin_record` with the description name and `count_written(v)`, then calls `write_fields`. In turn, `write_fields` emits every field through `w.field(f.name, positions[I])`. A flattened member delegates to `Codec<Member>::write_fields`, so the inner record's fields are written with the inner record's own positions into the outer record. A writer that encodes records positionally then sees positions that do not belong to the outer layout. The same applies wherever `write_fields` is called to merge fields into someone else's map, such as an internally tagged enum. Those contexts only make sense keyed by name.

I am adding a `Keyed` template flag to `write_fields` and `write_one`. When it is set, each field is emitted with `w.key(f.name)` and no position. I default it to true because every outside caller (flatten, internal tagging) wants keys. Only the plain record path in `write` passes false, which keeps today's positional behaviour for ordinary records. When the record itself has flattened fields (`kHasFlatten`), positions no longer describe the output, so `write` switches to `begin_map`/`end_map` with the same count and keyed fields. The alternative is to compute merged positions across flattened members. That would mean threading offsets through nested codecs and still would not cover internally tagged payloads, so a map is simpler and honest. `count_written` must agree with what `write_one` actually emits, including skipped fields; I should check that it handles flattened members.

The reading side probably needs to accept a map for these records, which still needs a look. Tests should pin down three things. A plain record still encodes as a msgpack array. A record with a flattened member encodes as a map and round-trips. An internally tagged alternative round-trips. Callers of `variant`/`unit_variant` must be renamed.